The step test files each carry their own copies of the same helpers. This one has its own step-maker types, its own `On` and `Valid` adapters, a local rule table and loop, and repeats the registration and round-trip checks inline. The output settings tests keep a separate library fixture and a `RaisedText` that duplicates `RaisedMessage`. The copies drift apart and make every new step test longer than it needs to be. The dynamic step tests should use the shared step test support, so validation rules, metadata checks and round trips are written once and read the same everywhere.

Today this file defines its own `On<C>` adapter, which wraps a typed lambda as a `std::function<void(Step&)>` through a `dynamic_cast`. It spells out `std::function<std::unique_ptr<Step>()>` as the maker type, both in `DynamicClass` and in a `Rule` struct. It has a `Make<C>()` function template and a `Valid<C>(f)` that builds a step and configures it. `Rules()` returns a static vector of rules, and a separate test loops over it. For each rule that loop makes the step, applies the change if there is one, and compares `RaisedMessage` of `AssertValid` with the expected text. `InitialValuesRegistrationAndAnswers` looks up `cls_MetadataRegistrar::Find` by hand and checks name, version, base id and attribute order. `RoundTripKeepsEveryAttributeAndRecord` writes the step, checks that every stored field moved off its initial value, reads the root back and compares it, and compares a `Copy()` too.

None of this is specific to dynamic steps. The general step tests and the output settings tests need the same things, and the output settings header already has a parallel `LibraryUp` fixture and `RaisedText`. I want the shared step test support header to own the maker and change types, `On`, `Valid`, a registration check, an every-attribute round-trip check and a rule runner. This file then only declares its data.

I could keep the local `Rules()` table and just swap types. But the loop around it is the part every rule-driven test repeats, so I am folding the table straight into the test as an argument to the shared rule runner. `Make<C>` becomes a constant bound to `Valid<C>()` with no configuration. That only works if the shared `Valid` accepts being called without a function, which I need to check. `Solve` returns the shared change type. The registration assertions become one call that takes the id, the expected `kprC_…Step` name, the version and the schema. When `c.schema` is empty I pass the stored order, the same choice the current test makes.

The round-trip call is the subtle part. The inline version compares written fields against `c.stored`. The shared check instead takes a freshly made step next to the filled one, so I pass `*c.make()` and `*step`. It probably derives the "every attribute differs" condition from that fresh instance rather than from a hand-written list. I should confirm it still compares the read-back and the copy, as the current test does. The explicit-dynamics tail that checks `massScaling` region and a fresh `Uid` stays as it is, since it is specific to this class.

Other files move with this change. The output settings helper drops its own fixture and includes the step support, aliasing `LibraryUp` to `StepTest` and calling `RaisedMessage`. The time point tests switch from `RaisedText` to `RaisedMessage`. In the step class descriptions, the unused `constructor` field goes away, and the script-name pairs collapse into a `renamed` string. The base step test folds its default-holdings check into the absent-records round trip.

The behaviour to pin down is unchanged. Every rule still runs in order with its exact message, and an empty string still means the step passes. A rule with no change (`{validExplicit, {}, OK}`) must be skipped safely, so the shared runner has to keep the null-change check. On failure the trace should still identify the rule by index and table name, as the current loop does. The registration and round-trip checks must fail just as loudly as the inline versions.